Reading a chromatogram file is slower than it needs to be. Each channel's sample buffer is zero-filled when it is resized, and then the file data overwrites every word straight away. That zeroing is wasted work on large files, and reading should skip it. Stored sample values must stay exactly the same.

At present ChromatogramChannel::samples is a plain std::vector<std::uint32_t>. Resizing it value-initializes every new word to zero, and the reader then overwrites those words with data from the file, so the zeroing is pure overhead. I want a vector whose value-less construction default-initializes instead. A small allocator deriving from std::allocator can do this: its construct with no arguments uses placement new without parentheses, and its construct with arguments forwards them. That way push_back, insert and copies behave as before. Reserving and then growing element by element would probably avoid the zeroing too, but bulk reads want a sized buffer. I give the type the alias SampleWords.

Changing the element type's allocator changes the vector type itself. So SamplesFromLittleEndian, this test's expected values and any other user of the samples probably need to switch to SampleWords. Those other users still need a look. Comparisons keep working because operator== on vectors with the same allocator is fine. The tests should check that blocks keep their order, numbers, values and samples, including an empty channel and a full-width word such as 0xDEADBEEF.